In the right-to-left code table grids, names that hold left-to-right pieces such as film sizes ("18×24"), dates or Latin words show up scrambled or in reversed order. They need to read in their typed order in the grid. The name box and the stored value must stay exactly as typed.

Right now CodeTableForm::reloadGrid puts e.name into a QStandardItem unchanged. In a right-to-left view, the bidi algorithm reorders runs like "18×24" or "CT Scan", so the user sees the size flipped around. The fix belongs only in what the grid displays. If I put isolation marks into the stored name, they would leak into the name box when a row is clicked, and into the table itself. So I will wrap only the Name cell with the shared isolateLeftToRight helper from shell/persian_text.h. That helper wraps Latin or joined digit runs in LRI…PDI and leaves Persian text and plain numbers alone. The film service screen needs the same treatment for its grids.

The test adds a "18×24" entry and checks that the name cell reads LRI + size + PDI. It then clicks the row and checks that the name entry, and also the stored row, still hold the bare "18×24".